Several places that scan a token range for the first keyword at the current parenthesis level each carry their own copy of the same depth-counting loop, and the copies have drifted. Some stop at the parenthesis that closes the level, while others only decrement past it and keep scanning into the enclosing query. I want one consistent rule for "where does this clause end at its own level" across all of them. The "JOIN without ON" check must keep reporting the same syntax errors, naming the offending keyword, a stray ")", or the last token.

In joinWithoutOn, after a JOIN that is not a CROSS JOIN and has something after it, I walk forward tracking depth. I break on ON or ";" at depth zero, or on a ")" that takes depth below zero. I return syntaxNearKeyword immediately when a depth-zero word is one of the clause or statement keywords. After the loop, reaching ON means no error, reaching ")" reports near that token, and otherwise the error is reported near the token before j. Other scanners, such as selectListEnd, selectListRange, sourcesOf, blockSources, orderedLevel and percentOf, repeat the same loop with their own stop sets. selectListRange and sourcesOf do not stop at the closing parenthesis at all.

I will move this into a single template, levelStop, in the shared header. It returns the first index at the starting depth that a predicate accepts, or the ")" that closes that depth, or `to`. For joinWithoutOn the predicate covers ON, ";" and the keyword list. The classification moves after the scan: ON returns nullopt, a Word token gets syntaxNearKeyword, ")" gets syntaxNear, and everything else falls back to the preceding token. One subtlety is that the predicate no longer checks kind == Word before isOneOf. If a non-word token could ever match that text, it would now stop the scan and be reported near the previous token rather than being skipped. That probably cannot happen, but it is worth checking how isOneOf treats token kinds.

Tests should pin these cases. "JOIN t WHERE" errors near WHERE. "JOIN t )" errors near ")". A JOIN to a parenthesised subquery containing WHERE, followed by ON, passes. A trailing "JOIN t" errors near t. For the other callers, a select list or FROM nested inside parentheses should now end at its closing ")".